Error reports for toto tickets are less clear than the ones we now give elsewhere. If a torwette pair has only one symbol, so that a comma stands where the second symbol belongs, the parser calls it a "wrong symbol". That sends the user looking for a bad character when a symbol is actually missing. The wrong-symbol hint also does not say which of the five pairs is meant. When a toto or torwette tip fails at the end of its content, for example because of trailing blanks or stray text, the report should explain that cause, as it already does for the header fields. The ticket check should also report how many toto tips it read.

Today checkTotoTicket reads up to a fixed 13 toto tips, checks each one's text with checkTotoText, and then handles an optional torwette tip. checkTorwetteTipp does everything in one function. It sets torwetteInTicket, reads the content, checks the five pairs, and then moves through the closing tag to /schein. In the pair check, each of the two symbols in a pair is tested against "012+". Anything else, a comma included, fails with torwetteSymbol, and the hint receives only the content and the offset.

The content-end judging that the header now uses needs the content check as a callable on its own, so that the failure can be reconsidered against the text after the content. For toto tips this is easy: I wrap checkTotoText in judgeContent under the "totoTipp" name. The torwette check is tangled with tag navigation, so I split it. checkTorwetteTipp keeps the reading and the tag steps, and the text check becomes a separate const checkTorwetteText that I wrap under "torwetteTipp". I could instead judge the content inside the existing function, but then the closing-tag steps would sit inside the check. A check that moves the reader cannot be run again or judged cleanly.

In the pair loop I fold the two symbol tests into a loop over k. If the byte is a comma, I fail with a new pair-short code, and the hint gets the one-based pair number and k. Otherwise the torwette-symbol hint now also receives the pair number. failInContent is evidently no-return, because the code puts the next test right after it with no else, so the comma case never reaches the symbol failure. The size check runs first for each pair, so content[p + k] stays in range. For the last pair, needed is the full length, which is one past p + 1. A comma at k = 0, as in a leading ",1", and a comma at k = 1 both count as a short pair. The report points at the comma's own offset.

maxTips now comes from lvxGames::totoGame.maxTips, so the limit lives in the game table. That value needs to be thirteen to match the comment. It may not be constexpr, so I use a plain const. checkTotoTicket returns the number of toto tips read, because checkTicket now returns an int. The caller needs to be checked to see how it uses that count. The header hints, the includes for the content-end header and the new hint functions in hints must change along with this.

Tests should cover the following:
- A torwette tip with a comma in the first symbol of a pair, and one with a comma in the second. Each gives the pair-short code at the comma, with the right pair number.
- A true wrong symbol, which now names its pair.
- Too-short and too-long torwette texts, which are unchanged.
- Toto and torwette tips that fail only because of trailing blanks or following text, which get the content-end explanation.
- Thirteen toto tips accepted, with the returned count matching.
- A torwette tip still followed correctly through /torwetteTipp to /schein.